The linker keeps its layout, link context and command-line state in process-wide globals, and it assumes that a fatal message ends the process. That rules out running more than one link in a process, or embedding the linker where a fatal error has to come back to the caller. Each link should own its state, and the code after a fatal report must stop rather than carry on. In the plugin rescan, a plugin that reports an error after all symbols are read should leave the link alone: nothing opened, spliced or marked as read.

Right now `lang_plugin_rescan` and its helpers `insertion_point` and `place_rescanned` work straight on the global `lang_layout`. They walk `file_chain` and `input_file_chain`, and they splice detached statements and inputs back into `statement_list` and `current_list`. The function also sets `ek_link_context.lto_symbols_read` and reads `ek_link_context.link_table`. The whole file rests on one live layout per process. The other files are getting the same treatment: globals become calls that return the current run's part of the record. So every `lang_layout.` here becomes `lang_layout().` and every `ek_link_context.` becomes `ek_link_context().`, and this file has to follow.

The second problem is control flow. The call to `plugin_all_symbols_read` reports failure through `ek_msg` with `%F`, and the next statement sets `lto_symbols_read` without checking anything. That only worked because a fatal message never returned. The sibling changes add a `return` after `%F` messages in `open_output` and `check_inputs_against_output`. From that I take it a fatal report will probably now return to its caller, and I should confirm this in `ek_msg` itself. If it does, the current code would go on after a plugin error. It would mark LTO symbols as read, open the plugin's inputs, splice them in, bump `statement_iteration` and rescan. So I wrap the error branch in braces and return from it.

An early return at that point is clean. The three tail pointers `statements_end`, `files_end` and `inputs_end` are captured before the plugin call, but nothing is detached or modified before it, so returning leaves every chain as it was. `lto_symbols_read` stays unset and `plugins_added_undefineds` is not touched. The caller then sees the fatal state through whatever mechanism `ek_msg` now records, which I still need to check in the callers of `lang_plugin_rescan`.

I considered passing a run or layout pointer explicitly through these functions. But `insertion_point` and `place_rescanned` sit in an anonymous namespace and are reached from paths that have no such parameter. Threading one through would touch many signatures for no real gain, because there is only one current run at a time. An accessor keeps each call site a one-token edit. I also thought about binding a local reference to `lang_layout()` once per function. `place_rescanned` already does that for `files`. I leave the rest as direct calls so this stays a mechanical rewrite that is easy to review against the other files.

Taking addresses through the accessor, as in `&lang_layout().file_chain` and `&lang_layout().file_chain.head`, is fine as long as the accessor returns a reference into the run's record and not a copy. I should confirm that its return type is a reference. Otherwise the splices and the tail updates in the `for` over `statement_list` and `current_list` would quietly write to temporaries. Other users of these globals, such as the tree tests that read `lang_layout.startup_statement` and write `ek_driver.program_name`, also need the call form, and their setup now assumes a current run exists.

A test should pin down the failure path. With a plugin whose all-symbols-read hook fails, `lang_plugin_rescan` should return with `file_chain`, `input_file_chain` and the statement list tails unchanged, with `lto_symbols_read` still 0, and with a fatal recorded. The success path should still place the added statements after the insertion point as before. A further check would run two links one after another in the same process and confirm that the second starts from a fresh layout.